The "ruveroza" window is still a placeholder: it shows only its caption and an OK button that closes it. It should instead be the real small tool window, with a month calendar at the top and the photograph below it, stretched to fill its box. The calendar must always open on the stored date, never on today, and must stay within the allowed date range. The window should not be minimizable and should not appear in the taskbar.

Right now Form1's spec is the generic stub: a fixed-single window 4800 by 1800 with a maximize button turned off and one bold OK button, Command2, whose click handler just calls Unload. Nothing else happens in bindControls. I replace this with the real layout. The window becomes 4230 by 5070 with a FixedToolWindow border, and the minimize button, maximize button and taskbar entry are all turned off. Inside are two controls: a Calendar named MonthView1 at the top, and below it an Image named OLE1 that shows the photo resource with stretch on. The odd name OLE1 stays as it is, because other code probably looks the control up by that name. I show the photo as a plain stretched picture rather than trying to host an embedded object. The sibling forms, vykpicture1 and frmDocument, are making the same move away from the OK stub.

The calendar is where the behaviour matters. In bindControls I set the date range from earliestDate() to latestDate() before I select storedDate(). That order means the stored date is checked against the real bounds and not the widget's default range. I then set the current page to the stored date's year and month. Without that, the calendar could open showing today's month even though the stored date is selected. Command2 and Command2_Click also have to be removed from the header. A test should open the form and check that the selected date and the displayed month both match the stored date, not today.